Downloads whose folder name is a longer release name, such as "Show.Complete.Series.1080p" holding "Show S01E01.mkv", are not recognised as one download. They are treated as containers of loose files. Series downloads that hold "Season 1"-style folders, and film downloads that hold extras folders such as "Featurettes" or "Extras", also lose those files. Such folders should count as one download, and their season and extras subfolders should be read for the season number or kind of extra. Episodes and extras then get proper library names.

Today `IsDownload` only calls a folder one download if its name reads as a release name or if its `KeyOfFolder` letters exactly equal those of a held video's title. "Show.Complete.Series.1080p" has extra words, so it fails the test. The grouping of a download's folders also only knows the subtitle folder and folders within it. Season folders and extras folders are never opened, so their files get no season or extra kind.

In the layout rules I need three helpers. The first is a word-wise prefix test. I lower-case the name's runs of letters, digits and high bytes, and compare them with the title's words. This makes "Show" match "Show.Complete…" but not "Showtime", which a plain string prefix on the letters would wrongly accept. An empty title must never match. The second reads a season folder. It takes the `KeyOfFolder` letters, requires "season" followed only by digits, and rejects bare "Season" (length 6). It caps the letters at length 10, which keeps `std::stoi` in range and returns -1 otherwise. The header comment promises "Specials" as 0, and that case still needs a look. The third maps a folder to an extra's "/v" suffix. "Extras" and "Extra" map to featurette, and the other names are looked up in `kExtraFolders` by key.

The download-folder code then uses these helpers. `IsDownload` returns true for a non-link season subfolder or a title-prefix match. The grouping tags each group's kind, season and extra, and unnamed episodes take the show from the download's name. Tests should pin "Showtime" against "Show", case and punctuation insensitivity, "Season 01" giving 1, "Season" and "Seasons" giving -1, and both "Extras" and a `kExtraFolders` entry.